When a filing is cut short by a crash, some pictures may already be saved as files in foto. When filing resumes, each picture currently gets a fresh name and is written again, which leaves a duplicate or orphaned file. Resuming should reuse the files that are already there.

Right now `fileevent` goes over `pictures` and gives each one a new `fotoname` from `pictureName(sys.clock.now(), nfiles)`. It then calls `savefoto`, and if the write fails it moves that picture and every later one into `unfiled`. The `names` argument already covers pictures that are in the picture list. What it does not cover is a picture whose file reached disk before the crash. Such a picture is saved a second time under a new timestamped name, and the earlier file is left behind.

I will add a parameter `written` that runs in step with `pictures`. Each entry is a base name or is empty, and it defaults to empty in the header so existing callers keep working. When an entry is non-empty, I take it as `fotoname` and skip `savefoto`. Using `written.value(i)` means a list shorter than `pictures` is simply read as "not written". The callers that resume a crashed filing still need checking to see whether they should pass this list. A test should confirm that a written picture keeps its name and that no second file is created for it.